When the app runs into trouble with the user's files, the user is never told. Examples are a settings file that can't be read and gets moved aside, or a store that has to be replaced. The user only finds out later, when data or settings are missing. Such problems should reach the user as one alert, however many there are. Problems found while launching should appear once the window is showing.

At the moment the app delegate builds the controllers in didFinishLaunching and tears them down in its destructor. Nothing connects storage trouble to the UI. UserDefaults::synchronize moves a damaged file aside with AtomicFile::moveAside and then writes a fresh one, and that outcome goes nowhere visible. So I am giving the storage layer a place to report notices, StorageErrors, which collects problems and tells one listener. UserDefaults will report a localized StoreDamagedMessage naming the file and the file it was moved to. The delegate sets itself as the listener once the controllers exist. It clears the listener first thing in its destructor, so a late report can't call into a half-destroyed object.

I chose to drain everything with takeAll and join the texts into a single alertRequested on rootController_, with a localized "OK" button. One alert per problem would stack dialogs when several files fail at once. Problems may also be reported during startup, before the listener is set or before the window exists. For that case I queue one showStorageProblems call with QMetaObject::invokeMethod and a Qt::QueuedConnection, so it runs after launch. If the list is empty, or there is no root controller, nothing is shown. A test should check that a damaged defaults file is moved aside and a notice is reported. The delegate side probably needs a look as well, to confirm that several reports produce one alert.